The PO template extractor is producing entries that no translator can act on. Today any literal with a single letter becomes an entry, so strings made only of escapes like `\b`, markup tags like `<.p>`, pattern classes like `<Alpha|-|&>`, pattern escapes like `%<`, or embedded `<<...>>` code end up in the template. Template parts also show up only as "template part N" instead of the property they fill. The header should carry the game's name and version. The extract summary should say how many wordless texts were left out, so the template lists only real words.

Right now `holdsLetter` walks a string and returns true at the first `QChar::isLetter`. That treats `\b` as holding a letter, and likewise the `p` in `<.p>`, the word `Alpha` in a pattern class, and every identifier inside `<<...>>`. So the template fills with markup-only strings. I'll replace it with `holdsWords`, which skips those constructs before looking for a letter. A backslash escape is skipped along with its next character, plus up to 4 hex digits after `\u` and up to 2 after `\x`. `%` and its next character are skipped. `<<` skips to the closing `>>`. A `<` followed by an optional `/` or `.`, then a letter, is a tag that runs to `>`. Any `<` met before that `>` means it wasn't a tag, so a bare `<` in prose still counts as text. I'll write the scan as a template over the text type, so the same code can later work on the builder's byte buffers as well as on `QString`.

Skipping to `>>` needs care at the end of the string. If `<<` never closes, the loop runs to the end and then adds two. That is fine because the outer loop checks `at < size`. A trailing lone backslash or `%` falls through to the ordinary single-step case. The import path also calls this function, so its report text changes to say "no words (only escapes, tags or code)" instead of "no letter". The extract summary gets a count of distinct wordless texts, kept in a `QSet<QByteArray>` so that repeats count once, reported as "without words left out". I'll also make the singular/plural counts read properly.

For template parts, the lexer only knows the slot index. Which property a slot fills depends on the object's template declaration, and that usually lives in a header or library that isn't extracted. So the builder needs `addDeclarations` to read those files without adding their texts. `addFile` will read its own declarations the same way. Each place remembers its part and item. It also remembers how long its note is before and after ", template part N", so the note can be rebuilt with the property name once all declarations are in. That is why `entries()` loses its const: it names the template parts lazily. The header also needs the game's name and version from the GameID object, which replaces the fixed `header_` with a creation date plus fields filled in later. Resolving names at output time, rather than per file, avoids depending on the order in which files are read.

The lexer now takes a dialect, so the run loads the project's dialect up front and passes it to both declaration lexing and source lexing. The import side does the same. Option checking is likewise shared between the two runs now.

Tests should cover the following. First, `holdsWords` is false for `\b`, `\u00e9`, `<.p>`, `</q>`, `<Alpha|-|&>`, `%<` and `<<foo>>`, and true for `a<b` and `<.p>Hello`. Second, a template part is named by its property when a library declares it, and falls back to the numbered part otherwise. Third, the wordless count and summary wording. Fourth, the header carries the GameID name and version.